On the first frame, where GL compiles the state of each pass the first time it meets it, Mesa's software renderer runs its own draw threads but gets all of the work only at the swap. The first frame should let those threads draw earlier passes while later state compiles, so the first frame appears sooner.

Today beginPass only marks where a pass starts. When nothing is left out it returns at once, and otherwise it sets up discarding at the rasteriser. Nothing hands GL the queued work before the swap. On the first frame the driver compiles each pass's state on this thread as it first meets it. A renderer that draws on threads of its own, such as Mesa's software one, sits idle through all that compiling and then draws every pass at the swap. A glFlush at each pass mark gives it the earlier passes to draw while the next pass's state compiles. The flush has to come before the early return for passesLeftOut == 0, or the common whole-frame case never gets it.

I keep it to the first frame. Later frames meet compiled state and gain nothing, and a flush per pass only costs there. So a global flag starts true, and runFrame clears it after the frame's last drawing. A test should pin down that the first frame flushes at each mark and later frames do not, and that passes left out still draw the same picture.